An installed program still honours the KESTRUNE_SETTING_<KEY> environment variables. Anyone who can set its environment can therefore redirect it, for example by pointing update.url at another server. The override exists so the tests and developers can steer a program the build left in its tree. It should work only there. An installed program should take its settings from the kestrune.conf installed beside it, or from its fallbacks, and ignore the environment. The header comments describing the override need to say this, and the installed-data test should prove it.

Today ProductSetting checks the environment before anything else. It calls std::getenv on the name EnvironmentName builds from the key and returns that value if one is present, whether the program is installed or running from the build tree. The file lookup already tells the two apart. An installed program reads only the kestrune.conf beside it, and only a build-tree program falls back to the source tree's copy. The environment override never got that distinction, so an installed program can be pointed at another update address or module just by setting a variable.

I'll apply the same build-tree test the settings lookup relies on. ProductSetting consults the environment only when RunsFromBuildTree() is true, and caches that answer in a function-local static because the program's location doesn't change while it runs. I could drop the override entirely, but the tests depend on it. I could also allow only some keys, but that leaves an installed program steerable for whichever keys remain. Gating on where the program runs keeps the tests and developer runs working unchanged and closes the override for installed programs. An installed program then sees its installed value or the fallback, with no environment involved. The comments in the settings header and the key list also describe the override as universal, so I'll reword both to say it applies only from the build tree.

The installed-data test already runs one probe binary from a staged bin folder and from where the build left it. I'll set KESTRUNE_SETTING_UPDATE_URL in the shared environment for all three runs. The probe probably needs to print a third line, update=, with the update address it resolves. That needs a look, along with what the installed kestrune.conf gives for that key.

The test should pin down three outcomes. The staged copy with nothing beside it reports an empty update. The staged copy with the conf and policy installed still reports an empty update rather than the environment's URL. The build-tree probe reports the environment's address. Together these show the variable is ignored once installed and still honoured in the build tree.